Whether an aircraft's category may be extrapolated while its feed is silent is decided by a separate copy of the category rule, apart from the rule that admits aircraft on intake. Switching off light aircraft, high-performance aircraft or helicopters should mean the same thing in both places. A test should also cover how silent streams are predicted, by movement state and by category.

Today lf_dryStreamStep calls a local helper, lf_categoryPredicted. It maps CatLight, CatHighPerf and CatRotorcraft to LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS and returns true for every other category. Intake already has lf_categoryAllowed for the same decision, but it sits in an anonymous namespace, so the movement code kept its own copy. The two can drift apart. One of the intake switch's branches also returns false, while the local copy's default always returns true, so I need to check which category that is and whether prediction for it changes. I want a single rule, so I move lf_categoryAllowed out of the anonymous namespace in intake, declare it in the intake header, include that header here, and delete the local helper. Writing a third copy in a shared header is not worth it.

The call site keeps its place. It still runs only after the branch that continues an existing prediction with lf_predictStep, so an aircraft already being predicted is not cut off when a setting changes. A table test should pin down that an airborne C172 gets no extrapolated sample and keeps predictionCount at 0 when LIGHT_AIRCRAFT is off. It should check that the same aircraft is extrapolated when the setting is on. It should also cover the per-state behaviour: step lengths, the week-long parked sample that frees the stand, and the 0.95 ground-speed factor in the air.